The two-line title of the return-rate chart is too long and clutters the plot, in both English and Chinese. It should be shortened to a more compact wording that still says the solid line is the running return rate and the dashed line is the blind-bet average.

At present moneyTitle returns two strings per language. The English first line reads "Running return rate of a bet on every sum of each list (solid)" and the second "against blind bets of the same size (dashed)". The Chinese first line spells out buying one ticket for every sum value in the number range each period. These wordings are long enough to crowd the chart header. I keep the two-element array and the Chinese/English branch as they are and only trim the text. The English becomes "Running return rate of the bets (solid)" / "against blind bets (dashed)". The Chinese first line drops the period and number-range wording, and its second line stays as it is. I also drop the braces around the single-statement if so the function reads more tightly.

Nothing else should need to change, because the function's signature and the shape of its return value are unchanged. The caller's layout of the two title lines probably still deserves a glance. Any test or golden image that checks the exact title text will need updating. Such a test should pin down both strings for each language.